The installed program only finds its screen-saver bundles at one fixed absolute location, set at build time. If the install prefix differs, or the installed tree is moved, the bundles are not found. The installed program also searches the build tree's saver folder whenever one was compiled in, so an install can quietly pick up bundles from the source build. What I want is for an installed copy to find its bundles relative to where the program itself lives, from any prefix. The build-tree folder should be searched only when the program actually runs from the build tree.

Today saverSearchPath builds the list in this order. It takes SOMNEL_SAVER_PATH split on colons, then SOMNEL_BUILD_SAVER_DIR whenever that macro is non-empty, then the XDG data folder's somnel/savers, then SOMNEL_INSTALL_SAVER_DIR. That last one defaults to /usr/local/share/somnel/savers. Two things are wrong. The install location is an absolute path baked in, so a relocated prefix breaks. The build folder leaks into every binary built with it, installed copies included. An install test that runs the installed binary in a clean environment would see build-tree paths in the list output and fail.

I'll resolve the running program's folder from /proc/self/exe via QFile::symLinkTarget. The installed bundle folder then becomes that folder joined with a relative macro, SOMNEL_SAVER_DIR_FROM_BIN, cleaned with QDir::cleanPath. It defaults to ../lib/somnel/savers. The build system probably has to set this from the actual libdir, since the test reads SOMNEL_LIBDIR, and that needs checking. For the build folder I'll add SOMNEL_BUILD_BIN_DIR and push SOMNEL_BUILD_SAVER_DIR only when the program's folder canonically equals it. Comparing canonical paths covers symlinks and trailing-slash differences. If the macro is empty, the check returns false. Using /proc/self/exe is Linux-specific. If it fails, absolutePath of an empty target is probably not meaningful, but the env and XDG entries still work. The CMake side must define the new macros, drop the old one, and give the binary and bundles $ORIGIN-relative run paths so the library loads from any prefix.

A test should install into a temporary prefix and check a few things. The run paths of the binary and a bundle start with $ORIGIN/ and contain no build path. With SOMNEL_SAVER_PATH and LD_LIBRARY_PATH unset and a fresh XDG_DATA_HOME, list should show Drizzle at the installed bundle path and nothing from the build tree. A short render should produce an image of the right size.